Sharpening is slower than it should be, and the per-pixel arithmetic is not the main cost. When the filter blurs band by band, every band allocates fresh memory for its blurred rows and frees it again, and touching new pages costs more than the blur itself. The inner loop also multiplies and divides each channel's curve value by the amount, although the amount does not change during a run. Sharpening should run faster with byte-for-byte identical output for every amount and radius. A single run over a very large picture should not leave a large buffer allocated afterwards.

Right now `CSharpen::ProcessRows` clamps `m_params.amount` to 0..1000 at the start of each band. When `m_bandBlur` is set, it blurs the band plus `m_reach` rows of context into a local `ImageBuffer16` and frees that buffer at the end, both on success and on a blur failure. For every channel it looks up `curve[|d|]`, multiplies by the amount and divides by 50. It adds that value for a positive difference and subtracts half of it for a negative one, then clamps with `ClampU16`. The curve value times the amount depends only on `|d|` and on one amount per run, so the multiply and divide per channel are wasted work. The alloc/free per band throws away pages that the next band on the same thread could reuse.

I will build the product once in `Run`, into a member table of `kToneLutSize` int32 entries holding curve times amount over 50, right after the radius is settled. The amount is clamped to 0..1000, and a uint16 curve value times 1000 fits in int32, so the arithmetic matches what the loop does today. If resizing the vector throws `bad_alloc`, `Run` returns 0 before any work starts. I still need to check that callers read 0 as failure. The loop then does a single table load. The scaled value is never negative, so `w >> 1` equals the old `w / 2`, and a plain `std::clamp` to 0..65535 matches the old clamp. The member declaration in the header has to be added too.

For the blur buffer I prefer one thread-local scratch buffer, freed in its destructor, over a per-band or per-object pool. Bands run on worker threads, so thread-local storage needs no locking and keeps the memory in that thread's cache. I still have to confirm that `BlurImage16` reuses an existing destination buffer when it is large enough, and reallocates cleanly when a band is taller, for example at edges where the clip differs or on the last band. If it does not, the reuse gains nothing. On a blur failure the buffer now stays in the scratch instead of being freed, which is acceptable because it is either reused or freed at thread exit. A run with only one band over a huge picture would pin a large blur indefinitely, so after a band I free the buffer when `byteSize` exceeds 32 MiB.

Tests should compare output against the current implementation for amounts 0, 1, 50 and 1000, for out-of-range amounts, and for differences of both signs. They should include values that clamp at 0 and 65535, and alpha should pass through unchanged. They should also run twice in a row with different amounts and radii on the same threads, so that a stale table or a wrongly sized reused buffer would show up. Finally, they should cover both the band-blur path and the whole-picture `m_blurred` path.